The statistics code builds its in-force snapshots in one fixed SQL form, through the history helpers, whatever engine the database runs on. We now run against both SQLite and PostgreSQL, and the snapshot every statistic counts from needs to follow the engine actually in use. The age-at-cutoff expression also relies on datediff('yyyy', …), which a server runs as a procedure once per row. The counting helpers and the per-department tables should take the engine into account. Age should remain the cut-off's year minus the birth year, with the same result on every engine.

Today inForceSnapshot maps a history table name (dwdtb, zwdtb, zcdtb) to a history::Table and asks history::snapshotOn for the select that yields 职工编码, 自动编号 and the named columns of the row in force on :d. snapshotTable wraps that as a materialized CTE, and departmentRows embeds the department snapshot. None of them knows the database it will run on, so every engine gets the same text. The snapshot is the one piece every statistic shares, and it is the piece most likely to need an engine-specific form. It belongs on sql::Dialect next to valueInForceOn rather than in the history namespace.

I'll move snapshotOn onto the Dialect. For now its body stays the same select over history::inForceOn, so results don't change. Then I'll thread a const sql::Dialect & through inForceSnapshot, snapshotTable, departmentRows and perDepartment. I could look the dialect up inside the helpers from a global connection, but that hides which engine a string was built for. Passing it explicitly also lets a test build the same statement for each entry of sql::dialects() and compare. In the header a forward declaration of sql::Dialect is enough. The .cpp includes db/dialect.h in place of db/history.h. It still uses history::Table, so I need to check that dialect.h brings that in.

positionedRows goes away rather than gaining a dialect parameter. The tables that count by position level build their own departmentRows with a left join on a materialized "p" snapshot, so it needs a check that nothing else still calls it. perDepartment's filter keeps its default "dwbm<'97'". The dialect comes before the filter so that default still works. Every caller of perDepartment, departmentRows and snapshotTable has to pass the dialect, and the per-table statements functions gain it too. Whatever builds them from a connection must use sql::dialect(db), so those call sites need a look.

kAgeAtCutoff becomes (year(:d)-year(出生年月)). datediff('yyyy', …) counts year boundaries crossed, which is exactly the difference of the two years. The value should be the same, and the header already describes the years helpers as the cut-off's year minus the column's year. The parentheses matter because the constant is spliced into comparisons and arithmetic. year() has to exist on both engines. That probably holds already, since history::inForceInYear uses year(h.变动时间), but it is worth confirming for PostgreSQL.

One edge case is a null 出生年月: year(null) gives null, much as datediff did, so a missing birth date still falls out of every age band. Another is a birthday late in the year. Under both forms someone born in December counts a full year older at a January cut-off, which is intended.

Tests should check that each dialect's snapshotOn still returns one row per employee with a row dated on or before :d. The row returned should be the greatest 自动编号, and the named columns should come out. Employees with no such row should be absent. Per-department counts over fixtures should match before and after. For ages, a test should compare counts for a birth date in December against a January cut-off, and confirm that a null birth date is counted in no band.